The scripted SIP caller used by the SIP line's tests can only offer PCMU, send speech and listen for the beep. It cannot press touch-tone keys, either as RFC 4733 telephone-events or as in-band tones, and it cannot send SIP INFO digit requests. It also treats every RTP packet it hears as audio. The line now sends and receives digits, so the test caller needs to do the same. It should offer any of our codecs with or without telephone-events, press keys with a given tone and gap length, send INFO bodies and note the status each one gets, and record the event packets the line sends back.

Today the test caller's `Invite` offers a single format, payload 0 PCMU, on whichever port the NAT setting picks. `SendFrame` builds the RTP header inline with payload type 0 and encodes with `Codec::Pcmu`. `Hear` decodes every packet as PCMU and looks only for the beep. `Bye` always uses CSeq 2, and `Transact` keeps the final status only as a trouble string when it is 300 or above. With this caller I cannot test the line's new digit handling: its advertised telephone-event format, its choice of the first supported codec even when events come first, its reception of events and of INFO dtmf-relay, or the events it sends out.

I will make the offer follow the script's codec through `PayloadType` and `CodecName`. When the script asks for events, the offer also lists 101 with its rtpmap and an fmtp of 0-15. I will pull the header building out into an `RtpHeader` helper so that audio and event packets share it.

For keys there are two paths. Without events, a `dtmf::Generator` renders the tones into a copy of each outgoing frame before it is encoded, so the line has to detect them in-band. With events, I plan every packet ahead of time in a multimap keyed by the frame number it goes out with. Each tone has one packet per frame except the last, all carrying the tone's starting timestamp. The duration grows by `kFrame` each frame, and only the first packet has the marker. Then come `endPackets` end packets carrying the whole duration. Every planned packet can be repeated `copies` times, and a flood mode puts several short keys into one frame, each with its own timestamp offset. I fill in sequence numbers only at send time, after the frame's audio packet. That way events and audio share one increasing sequence and duplicates still get distinct numbers, which is how a real sender behaves. Computing each packet on the fly from a per-key state machine would also work, but the plan is easier to read against the RFC and makes the odd cases cheap to script.

Several edge cases need care. When a tone fits in one frame, its first end packet has to carry the marker, because no start packet precedes it. Tone and gap lengths round up to whole frames. Key presses, and the INFO requests sent first, wait until the script says it is ready, so they do not race the call setup. When the plan is empty and the generator is done, the report marks the keys as sent and the script is told. Each INFO takes the next CSeq after the INVITE, and `Bye` now does the same, so it no longer collides with them. I record each INFO's status even when it is a rejection. Then I clear the trouble string, so that a refused INFO is a result of the test rather than a failure of the call.

On receive, a packet with payload type 101 is parsed with `ParseEvent` and stored along with its marker bit and timestamp, and it is not decoded as audio. Everything else decodes with the script's codec.

The script and report structures need the new fields: codec, events offered, keys, tone and gap lengths, end packet and copy counts, flood rate, INFO bodies, the readiness check and the sent callback, plus INFO answers, heard events and whether the keys were sent. Tests should pin several things: the line reports the right digits whether they come as events, in-band tones or INFO; duplicated or redundant end packets do not double a digit; the codec is chosen correctly when events are offered; INFO requests get 200; and the events the line sends have one marker per tone, a steady timestamp and an end bit.